On this platform a real file or folder name may contain a backslash, yet the editor treats "\" as a path separator when deciding whether a file lies inside the workspace and what its workspace path is. Opening, dropping, saving, following a link to or restoring a tab for a file named like "a\b.md" can then misjudge where it lives or reach a different file. Only "/" should separate components of an absolute path. Any name that would become a workspace path but holds a backslash should be refused with a clear status message, not opened or saved under the wrong name.

Today `components` splits an absolute path on both "/" and "\\", matching `path_at_or_under`. `path_below` first asks `path_at_or_under` and then drops as many leading components as the folder has. The callers decide whether a file is in the workspace with that same helper: `open_file_paths` in this file, and the handler for resolved outside files elsewhere. A folder called "x\y" under the root therefore counts as two components. A file name holding "\\" gets turned into a relative workspace path, and the path rules read that backslash as a separator, so it points somewhere else.

I'll make `components` split on "/" only. I'll have `path_below` compare the folder's components against the path's prefix with `std::equal` and stop depending on `path_at_or_under`. For the root itself I'll add `same_folder`, which compares the component lists. "Inside" then becomes `same_folder || path_below`. I could patch `path_at_or_under` instead, but it probably serves relative or mixed paths where "\\" separating is intended. Leaving it alone and comparing absolute paths by "/" components here is narrower.

A correct split is not enough on its own. Once the part below the root becomes a workspace path, any "\\" in it is read as a separator again. So in `open_file_paths` each inside path with a backslash in its part below the root is skipped, and the status is set to `backslash_refused`, which reads "Cannot open {name}: the name contains a backslash" with the name passed through `name_text`. The root itself still yields "" from `path_below` and is refused by `open_document` as an invalid relative path, as before. Several other places need the same refusal: the outside-file handler (whose "elsewhere" message takes precedence over the backslash one), save-as, link following, session tab restore, and `workspace_path_of`, which now returns nothing for a folder holding "\\". The header declares `same_folder`, `backslash_refused` and the inline `holds_backslash`.

Tests should cover these cases. `path_below("/w/a\\b.md", "/w")` gives "a\\b.md", and `path_below("/w\\x/a", "/w")` gives none. `path_below` of the root itself gives none. `same_folder` ignores trailing slashes and "." components. Opening "/w/a\\b.md" inside root "/w" opens nothing and sets the backslash status, while other files in the same batch still open.